Making a bounded sheet from a closed string refuses outlines that the host thinks cross themselves, such as a periodic spline that loops past a sharp corner. The host's read-back sometimes disagrees with the test's read-back, so sheets go missing and tests get skipped. Sheets should always be made from closed strings. Only a Boolean the kernel cannot read correctly should be refused, never a sheet.

Right now the sheet maker turns each wire into a polygon in the plane's parameters with boundary_polygon, using GCPnts_TangentialDeflection, and rejects the wire if crosses_itself finds two sides that cross. Because of this, the generated coplanar test has to allow a null target or tool whenever either boundary is Boundary::periodic_spline. It expects a null sheet when support::crosses_itself says the outline loops. It skips when the host sees a crossing that the test's 4000-point read-back does not. Two separate samplings decide whether a sheet exists, and they can disagree. The real harm is only in the Booleans, where the kernel counts the loop negative and returns the wrong areas.

So I am dropping the crossing check and its includes (BRepAdaptor_Curve, BRepTools_WireExplorer, GCPnts_TangentialDeflection, Geom_Plane). The refusal moves to the Boolean, where the result can be checked against what a union or a common region can measure. How that check is wired still needs a look. The generated test then asserts both sheets are non-null before computing `periodic`. The figure-of-eight lines case leaves the make-nothing list. The host test changes to pin down that the triangle-over-hexagon Boolean is refused, not answered with the kernel's reading.